The statistics grid in the report windows can copy a selection with Ctrl+C, but there is no way to search it. On a large statistics table, locating a teacher or subject means scrolling by eye. Users want Ctrl+F to ask for some text and jump to the next shown cell that contains it, wrapping round the table. F3 should repeat the last search, and the user should be told when nothing matches.

TStatsGrid already turns the selected cells into tab-separated text in SelectionText, and its keyPressEvent handles the Copy key sequence. Otherwise it has no search. I am adding a FindNext that does the work and returns whether it found a match, so it can be tested without a dialog. keyPressEvent handles the Find sequence with an input dialog, handles F3 by reusing the remembered text, and shows a message box when nothing matches. The scan runs in reading order across shown columns only, in visual order from the header's logical indices, because hidden columns would otherwise produce matches the user cannot see. It starts just after the current cell and covers each cell once, modulo the count, so the search wraps round. If there is no valid current index, or the current column is hidden, it starts at the first cell. Empty text and an empty grid both return false. Matching ignores case.

In the statistics window test I want to cover both features on real rows. Copying a selected block must give just the shown columns. A search for 数学 must land on row 3. Searching for 张 from there must wrap round to row 0. A name that is absent must return false.